The tests check results against the same named constants that the production code uses, such as the maximum bin count. If one of those constants changes by mistake, the tests still pass. The expected values should be written out as literal numbers, so that a change to a limit fails a test.

In the BinGroupActivity test, the column limit is checked by comparing t.bin_count with kMaxBinCount. That constant comes from the code under test, so if someone lowers or raises it, the expectation moves along with it and the test proves nothing about the limit. The test's own comment already gives the number: 32766 minutes of one-minute bins make 32767 columns, and one more minute is refused. I will write 32767 in both expectations, the one after the accepted file and the one after the rejected file. I am not computing it from the 16-bit width, because a computed value could share the same mistake as the code.

The same pattern turns up in other suites, including the item group for "999_Free", the self-test setting levels, page limits, the lock file name, the window minimum size and plot colours. Those expectations get literal values in the same pass. Where a number isn't self-explanatory, a short comment says what it means. These tests still check the same behaviour; only the source of the expected value changes.